The wizard's numbered messages show their texts and boxes through global calls. That makes the step presenters impossible to test without the real message system. The module name "DUZUVER" and the message numbers are also repeated as bare literals in several files. The wizard should use one shared catalogue of named messages, and its steps' questions and notices should go through the presenter's ports so tests can record them.

Right now CStepPresenter's static MessageText, Ask and Inform call vmGetMessageText and vmMessageBox directly, and each use passes kWizardMessageModule "DUZUVER". ConfirmCancel asks a local kMsgCancelDesign of 1015. The app core and the document keep their own copies of "DUZUVER" and constants such as 1090, 1017 and 1096, and the tests compare against numbers like 1084. Nothing in the presenter can be intercepted, because the helpers are static and reach straight for the global functions. Since m_ports is already injected, the natural fix is to route the helpers through m_ports.messages. That means they become const member functions rather than statics. Each one casts its number to AppMessage::Id. I keep kWizardMessageModule as an alias of AppMessage::kModule so existing users still compile, and I update the doc comment on ConfirmCancel.

The other files, the app core and the document, move to AppMessage names too. They still call vm* directly there, which is fine for now. Any caller that used the helpers statically needs a look. Tests should check that several invalid fields each produce their own error line through the recording message port. They should also check that Cancel asks CancelDesign through the port.